The test-support children that fork and exec (the Xvfb launcher and the program runner) end with bare 126 and 127 when they cannot start. Only the set-up failure has a name, 125. The three statuses should share one named meaning across helpers, so tests can read and compare them reliably.

In the Xvfb child, a failed prctl(PR_SET_PDEATHSIG) or a getppid() that no longer matches the test makes it call _exit(126). A failed execlp makes it call _exit(127). The program runner does the same after a failed chdir or execv. Its Setup_failed (125) sits beside Program_setup, so only one of the three statuses is named, and only in that helper. The plan is to move Setup_failed into the shared header that already holds the between-fork-and-exec helpers such as Default_signals. I would add Start_failed (126) and Exec_failed (127) next to it, with a comment tying them to shell conventions.

I keep the values as they are, so anything checking the numbers behaves the same. Removing the old definition from the program header means every user of Setup_failed has to see the shared header. That still needs a check, probably through Limit_or_fail's includes. A test could compare a runner's status for a missing program with Exec_failed.